The indexer's check on starts per minute does not account for the cam type. The cam type k is the number of indexes per turn of the input shaft, so one cycle (index plus dwell) is 1/k of a turn and the drive can make up to k·N starts a minute. The check should follow that limit. Today a sound k = 2 drive can be refused, and a k = 0.5 drive whose index outlasts its cycle can be accepted. The limit should come from the typed indexing time, not from a possibly stale speed field. The same limit must apply both to the calculation and to the window's starts-per-minute field.

The existing window test is named for flagging "more starts than the input speed", so the limit the code applies is probably plain N, the input speed in rpm. That holds only for k = 1. With t = θ / (6 N k), the input turns θ/k degrees during one index, and a full cycle is 1/k of a turn. The real ceiling is therefore k·N starts a minute. Substituting N gives k·θ / (6 t k) = θ / (6 t), so once the time is known the ceiling depends only on the angle and the time. At k = 2 the current check is twice too strict. At k = 0.5 it is twice too loose and lets an index run longer than its cycle.

The speed field can still hold whatever it held before the angle, cam type or time changed. An earlier test already fixes the rule that the speed used for sizing is the time's, θ / (6 t k). The ceiling has to follow the same rule. I'll compute the maximum in one place, DemarragesMaxiIndexeur, taking N from the time whenever the time is nonzero. Only when there is no time does it fall back to the typed speed times k. Both the calculation (refusal text 98) and the focus-out check on Text8 (texts 98, 99 and 100 joined by newlines, focus returned to the field) will call it. An alternative would be to keep the plain-N comparison and multiply by k at each call site, but that leaves two formulas to drift apart and keeps trusting a stale speed field.

The calculation test should run a spread of angle, time and k values: 90°/0.3 s/k = 2, 300°/1 s/k = 0.5, and others at k = 0.5, 1 and 2. For each, I'll compute N = θ / (6 t k) and the ceiling k·N. The test should assert that the maximum matches the ceiling to 1e-12 relative, once with the speed field at 0 and once at N, to show the limit comes from the time. It should set the starts a relative 1e-6 below and above the ceiling and expect no refusal and refusal 98 respectively. It should also check that t never exceeds the cycle length, 60 / N / k seconds. Two concrete cases make the point readable. At 90°/0.3 s/k = 2 with 30 starts (25 rpm) the drive is computed. At 300°/1 s/k = 0.5 with 100 starts the 1 s index outlasts the 0.6 s cycle and is refused. The fallback gets one case too: no time, speed 30, k = 2 gives a ceiling of 60.

For the window, I'll type the angle in Text5, k in Text9 and the time in Text6 for k = 2, 0.5 and 1. Then I'll enter starts 0.01 below and above the ceiling in Text8 and tab out. Below, there should be no message and Label30 should be filled. Above, there should be exactly one message with texts 98/99/100 and the focus back on Text8. The field is entered with two decimals, so 0.01 is the smallest margin that survives the formatting.

On edge cases, the equality boundary itself is left alone in the tests. The tolerances straddle it rather than sit on it, so rounding in θ / (6 t k) cannot make the tests fragile. A zero or negative time is already refused elsewhere, so the fallback only matters while the form is half filled.

I still need to check whether the wording of texts 98 to 100 says "input speed" in a way that no longer fits once k is not 1. I also need to check whether any other caller compares the starts against the speed field directly.